The resume tests only cover a game killed after it has lost the focus. They do not cover a game killed outright right after a piece is placed, with no focus loss and no window close. They also do not cover a game killed again shortly after it has resumed. Either case could lose the placed piece or bring back the wrong board, and nothing would catch it. I want tests showing that a piece survives a kill right after its drop, and that it is still there after the resumed game is killed a few frames in.

The existing killed-game test forks and execs this same program, filtered to a disabled test that is told its save area through an environment variable. In that child run the game is started, the second level is begun, one piece is placed, the focus is lost, and a frame is run. The child then writes its level, play time and pieces to placed.txt, leaves a half-written `._save.tmp` to imitate a write cut short, and kills itself with SIGKILL. The parent checks that the child died by SIGKILL, reads placed.txt back, and expects the next start to resume that board and clear the leftover. The only path this exercises is the save triggered by the focus loss.

Two more endings need covering. The first is a kill right after the placement with no focus loss, which relies on the save that follows a drop. The second is a kill of a run that has just resumed, which checks that loading and a couple of frames do not overwrite or drop the saved board. I would rather not add two more disabled tests that each copy the fork/exec plumbing. Instead I'll turn the disabled test into one general killed run and pass it a second environment variable naming the way it ends: "focus", "placement" or "resumed". It skips unless both variables are set. The forking, exec and SIGKILL check move into a helper that returns true only when the child got to its kill, and reading placed.txt becomes a second helper that returns the level. The existing focus test then shrinks to calls to those helpers, and its checks stay the same.

Inside the killed run, the game start has to come before any branching. In the "resumed" case it must not start a new level. It waits until the game is loaded, asserts the screen state is STATE_PLAY, runs two frames and kills itself. It kills before reaching the placed.txt write, so the file from the earlier run stays intact for the parent to read. For "placement", the focus loss and the frame after it are skipped. The half-written temp file is also written only for "focus", because the leftover check belongs to that test alone and the other scenarios should not have to clean it up.

The new test runs the placement kill, reads back one piece, runs the resumed kill on the same save area, and then expects the board to resume through the existing expectation helper. The expected play time is 0, not the time the first run recorded. The frames played after the save that follows the drop are not part of that save, and the resumed run is killed before it saves anything of its own. That expectation is worth pinning down, because a resumed run that quietly saved its accrued time or an empty board would change it.

Both kills have to be asserted as having happened, with a message for each. A child that fails an assertion exits normally instead of by SIGKILL, and the parent would otherwise go on to check a stale or missing placed.txt. The placed-piece count is asserted as exactly one before the resumed run starts, so a broken first run fails there rather than later.

The file's header comment also needs updating. It should say a game ends through the window's close, or by being killed outright after a focus loss, right after a placement, or right after resuming.